Any file written before a table gained a new column can't be opened now. `Database::verify` insists that the column count matches exactly, so an older file is rejected with "the table … does not have the columns this program expects". We want a newer program to open such files. When a column was appended in a later version and is missing from the file, the program should add it, empty, when it opens the file. Real mismatches must still be refused.

Right now `verify` reads the table's columns into `found`. It sets `same` only when `found.size()` equals `schema.columns.size()` and every column matches by name (case-insensitive) and by `sqlType`. Any older file whose schema has since grown therefore fails. I'll mark the appended columns with a per-column flag on `ColumnDef`. That is narrower than relaxing the count for every missing trailing column. `found` may then be no longer than the schema. Every found column still has to match in its position, and every column past `found.size()` must carry the flag. Reordered, retyped or extra columns still fail.

Once the file passes the read-only check, I'll issue `ALTER TABLE schema.table ADD COLUMN` for each missing trailing column. Each runs through `sqliteExec`, and a `StoreError` maps to `cannotOpen` via `sqliteProblem`. The columns are added in schema order, so positions stay aligned afterwards. A read-only old file lacking a column is refused as read-only, which seems right because it cannot be upgraded. Tests should cover these cases:
- an old file opens and gains the empty column;
- a missing column that lacks the flag is rejected;
- a mismatch in an earlier column is still rejected;
- reopening does not try to add the column again.